Views keep border width, border colour and corner radius as properties of their own, and UIView also stores its geometry, opacity, visibility and background itself, which is not how UIKit works. On iOS these live on the view's backing layer. Views should get a real backing layer that holds this state, and the rendering should draw it. Tests should then read corner radius and border values through the layer, as app code does.

Today UIView keeps m_center, m_bounds, m_transform, m_alpha, m_hidden and m_backgroundColor as its own fields. It also registers borderWidth, borderColor and cornerRadius as view properties. The overlay test even relies on a subclass overriding cornerRadius: it checks that overlay->UIView::cornerRadius() is still 0 while the override returns 4. Once the view gets a layer that it forwards to, setting the position, bounds, affine transform, opacity, hidden flag and background colour, and exposes only a layer method, those view-level border and corner calls stop existing. So this test has to ask overlay->layer()->cornerRadius() for the stored value and still expect 0. The label's radius check moves to the layer the same way.

The panels and danmu-switch tests need the same rewrite for cornerRadius, borderWidth and borderColor. Both constructors must wire the layer back to its view. The frame constructor should delegate to the default one so that wiring always runs. I need to keep the tests pinning the same values, 4 and 0 here. The override on the overlay stays callable through objc::send, so that check still returns 4.